Today the convsim emulator presents exactly one converter. Its flash state lives in the single `--state` file, and in hidraw mode its node appears fully accessible the instant the emulator starts. Real hosts behave differently. Several converters can sit on different USB ports, one may be plugged in some seconds later, unrelated keyboards and mice also have hidraw nodes, and udev takes a moment to open up a new node's permissions. We want to emulate all of that from the command line, so that the host tool can be tested against these situations and not only the single-device case.

Right now main builds one FlashState, either blank, factory or loaded from `--state`, wraps it in a single DeviceModel and ModelDevice, and hands that one ServedDevice to either HidrawServer or Server. The hidraw config also carries the state path, so the server's host knows where to save. Every part of this assumes one device, and the loading logic sits inline in main, where it can't be repeated per converter.

The server classes are getting a second constructor that takes a vector of PluggedDevice (port, device pointer, optional state path), with one slot and one ModelHost per device. The old single-device constructors remain and delegate to port 1-1. So main's job is to turn the command line into that vector. I'll add a `--converter PORT:STATEFILE[@MS]` option that can repeat. I split at the first colon and check the port with conv::usbport::isPortPath. The optional plug delay follows the last '@' in the rest, is bounded 0 to 3,600,000 ms, and an empty state path is rejected. Giving the same port twice is a usage error. I'll move the flash-loading block into a helper, startingFlash, that returns nullopt after printing the same messages as before, and call it once per converter.

Ownership needs thought. Each ModelDevice holds a reference to its DeviceModel, and a PluggedLater wraps a ServedDevice by reference. That means I need containers whose elements don't move as they grow. A std::deque gives stable references on emplace_back, while a vector would leave dangling pointers. With zero delay the PluggedDevice points straight at the ModelDevice. With a positive delay it points at a PluggedLater built from the device and the delay converted to microseconds. Defaulting to the old behaviour is simple: when no `--converter` is given, I push a single entry on "1-1" using `--state` or an empty path, and an empty path means no state file. Because each slot now carries its state path, I stop setting nodes.statePath. Mixing `--state` with `--converter` is refused, since it's unclear which converter `--state` would name.

Hidraw also gets `--udev-delay-ms` (0 to 3,600,000, stored as microseconds in udevDelay) and `--other-hid` (0 to 200 unrelated devices). Both make sense only with `--hidraw`, so I reject them otherwise. The usage text needs updating to match. Replay still serves one recorded device, which I pass as a one-element list on port 1-1 with no state path. The existing emulatorOption check keeps `--converter` away from `--replay`.

Edge cases to keep in mind. Parsing splits at the first colon, so a colon in the state path stays part of the path, while an '@' in the path would be read as a delay marker. `@0` is accepted and means plugged in at start. `--blank` applies to every converter and overwrites each state file. If a later converter's state file is bad, main exits with status 1 before anything is served.

Tests should cover several things. A plain `--state` run should behave exactly as before on port 1-1. Two converters should appear on distinct ports and each should save to its own file. A delayed converter should show no node until its time comes, and the ready mark should exist earlier than that. Nodes should be 0600 until the udev delay has passed. Other-HID nodes should take the lowest numbers and never answer. Usage errors are needed for a malformed `--converter`, a duplicate port, `--state` combined with `--converter`, and the hidraw-only options used with `--socket`.